Viewing footprints by name re-reads every folder of the search path from disk, even just after a Browse has listed those same folders and nothing in them has changed. With large libraries on slow storage, each View is needlessly slow. View should take its answers from the remembered listings of folders whose stat is unchanged, and read again only the folders that changed. What it opens must be exactly what reading every folder would open, including the right spelling when a drawing's name appears in more than one case in one folder. It must also still report when nothing is found.

Today the remembered folder listings serve only Browse. A listing is kept per folder and reused while the folder's device, inode and modified and changed times match those seen when it was read, except when the folder changed right before being read. View goes through a separate path that reads each folder again, so the listing just built by Browse is wasted. Browse is also about to remember a whole search path's combined result and hand it out while every folder gives the same stat, counted in a new nPathsReused stat. That gives View a natural place to look first.

The catch is case. A listing entry records the drawing's file name, either as the folder's NAME.dra in the name's own case or as a stored text. When a folder holds both Twice.dra and TWICE.dra, the entry cannot say which spelling a View for "twice" or "Twice" means. That is why the entry gets a flag marking that the folder has several spellings of the drawing. For such entries View falls back to reading that one folder, and the rest still come from memory. Names also need folding the same way the lookup folds them, which is why a folding helper is needed for names that are already decoded. I prefer this to always re-reading the folders for View, because it keeps the fast path for the common case, and re-reading on ambiguity costs one folder, not the path.

For edge cases: a name absent everywhere should cost no reads when all folders are unchanged, because the listings prove it is absent. A new file in a folder changes that folder's times, so that folder alone is re-read. A name found only as a .psm with no drawing opens nothing and still gives one message. What I am less sure of is why that case reads one folder. It is probably because the folder a touched file went into is no longer quiet for reuse.

The test sets a short quiet time in the tuning (20ms) and sleeps past it after making the Twice and TWICE files. It runs one Browse with SEARCH_LISTING, then works through a list of Views, checking for each the opened paths, that exactly one message comes when nothing opens, and the difference in nRead: zero for the SOIC14 lookups in both cases, one for each Twice spelling, zero for the missing NEW, then one once b/NEW.dra exists. It restores the old tuning at the end.